The approved installer login, which includes the school's upgrade password, is handed around as a plain std::string. It stays in ordinary heap memory after use. It should be held as a secret value, wiped when no longer needed, the same way other protected text is handled.

Today ApprovedAuthentication parses the stored login JSON and replaces any earlier school_upgrade member with one built from the trimmed RSPO and the password. It serialises the result and returns a plain std::string. Execute takes the authentication as std::string& and passes the dialog's password along as a temporary std::string. So the password ends up in several ordinary strings, and in a JSON object, with nothing to clear them. The unprotect helpers and NewRandomKey are moving to SecretText. Doing the same here keeps the secret-carrying types consistent across the setup code.

I'll have ApprovedAuthentication return SecretText and build the JSON in a wiped wrapper. A parse failure must still end in "Brak logowania do instalatora.", so a failed parse leaves the wrapper empty and the object check still throws. Execute takes SecretText& and holds the dialog password in a SecretText. The constructor takes a string_view instead of a std::string. Callers of Execute probably need a look. The existing test only needs to compare through .View(), and it still pins the member order, the trimmed RSPO and the \u0142 escaping.